Starting the program with --home pointing at a folder that does not exist yet does not work as a user expects. The folder is neither created nor filled with the skins and key maps, so the program starts with no data. A missing home folder should be created with its parents and filled the way the user's own folder is. If it cannot be created, setup should fail visibly with an empty result.

Today SetUpProgramFolder passes a non-empty home straight to SetProgramFolder without checking anything. FillUserDataFolder is the only path that creates and fills a folder, and it is used only for the user's default folder. It also looks for shipped data only under ../share/quorlex next to the bin folder. A program file run from its build folder has Skins and KeyMaps beside it instead, so even a filled folder would get nothing in that case.

I'll move the copying into a helper that handles both cases and have FillUserDataFolder use it. A second helper creates the home folder when it is absent, fills it, and reports whether mkpath succeeded. A home that already exists stays as the user left it: I copy nothing into it, just as FillUserDataFolder skips a folder that already has Skins. When creation fails, SetUpProgramFolder returns an empty string. The test should use a nested missing path under a build-like folder and check four things: the returned path is the cleaned home, both data files arrive, and the program file itself is not copied. It should also check that a home whose parent is a plain file gives an empty result.